The reader thread in WorldModel waits for new information from the server, with a time-out of the server time-out setting. That wait must not depend on the condition variable and its timed wait any longer. It has to time out by a monotonic clock even when the wall clock is reset. It must never lose a wake-up that is posted just before it goes to sleep. It must return at once when news is already there. Its return value, the view taken and the log messages stay as they are.

Today waitForNewInformation takes mutex_newInfo. If bNewInfo is set, it clears the flag, takes the view and returns true. Otherwise it calls cond_newInfo.wait_until with a steady_clock deadline and a predicate on bNewInfo. It then clears the flag and takes the view whatever happened, and returns what the wait gave back. The writers, publishWrites and wakeReader, set the flag under the lock and call notify_one after releasing it. The deadline is meant to follow a steady clock. Whether every standard library behind condition_variable keeps to that clock for a timed wait is probably not something to rely on, and I want the reader's sleep to be something the code fully controls.

I am replacing the condition variable with a WakeWord member, mWakeNews, which the writers post after they release the lock. The danger in any such scheme is a post that lands between the reader's check of the flag and its sleep. So, in each pass of a loop, the reader first records mWakeNews.seen(). Only then does it look at bNewInfo under the lock, and it sleeps with sleepUntil(seen, deadline). A post after that record ends the sleep at once. The loop also absorbs early or spurious returns. The deadline is checked under the lock in each pass, and when it passes the flag is cleared and the view taken, as before. The result is whether news was there, which matches what the predicate wait returned. The logging keeps the same three messages. The header has to drop the condition_variable include and the member, and add WakeWord.

Tests should pin down four cases. A post before the call returns true at once. A post racing the moment between seen() and the sleep is not lost. A time-out returns false and still takes the view. A wake with no news sleeps again until the deadline. How sleepUntil treats a deadline already in the past, and how seen() behaves when its 32-bit counter wraps, still need a look.